In the data editor, Binary Files → Compare is a menu item that stays disabled and does nothing. Users want to compare the open bin against another bin, step through the differences, and see what differs in each grid cell. This matters when checking a tuned file against a stock one.

Today buildMenus adds a "Compare1" action under Binary Files and disables it, so nothing stands behind it. The grid has a RealCellDelegate, and nothing on it knows about a second file. I want the comparison kept in a separate class that the window owns as a raw pointer, m_compare. It is created in the constructor before buildLayout and buildMenus, because both call into it. Putting the comparison logic directly into the window's many sources would swell it further. The window exposes compare() so tests can reach it, and it declares the class a friend so the class can read the grid, document and current tag without widening the public API.

The comparison goes stale whenever the bytes or their reading change. That covers a load (which carries its byteConfig), an edit in applyEdit, a history step and a tree rebuild where a new definition may read both bins differently. Because of that, applyEdit no longer returns early when there is no hand-off. Tests should check the popup entries: a separator, "Compare With...", "Next Difference" on F7, "Previous Difference" on Shift+F7 and "Stop Compare".